The teacher's editor is getting a bank check that stays up to date as each record is edited, inserted, removed or swapped. It must not re-run the whole-bank check every time. Its findings across records (repeated question texts, too few distinct questions, repeated or missing "Счетчик" numbers) and its record names must read exactly as the whole-bank check words them. Today those messages exist only inside the whole-bank check's reporting code, so a second checker would have to copy them and could drift. The whole-bank report itself must stay word for word the same.

Right now `AcrossRecords::reportDuplicates` builds its Russian messages inline. It writes one message for each group of records that share a question text, and one bank-wide message when the number of distinct questions (`m_firstOf.size()`) is below `kDefaultQuestionCount` and the bank is not empty. `reportCounters` does the same for records that share a counter value and for the gaps that `gapRanges` finds in the sorted distinct counters. `CheckCollector::add` also builds each record's name inline, as "Запись N" plus " (Счетчик …)" when the counter field is not null. None of this wording can be reached from outside these members. The new live check keeps its own groups by question and by counter and updates them as records change, so it has no way to produce the same sentences.

I will move each sentence into a free function in the check's namespace and declare it in the shared header, so both checkers call the same code. There are four: the duplicate-question text, which takes the group's positions and the question as a `QStringView`; the few-questions text, which takes the distinct count; the same-counter text, which takes positions and the counter value; and the counter-gaps text, which takes the sorted distinct values. The record name goes through `recordName(i, counter, isNull)` instead of being pieced together in `add`. I pass it the null flag from `m_kept` rather than testing `counter.isEmpty()`, because `counterOf` returns an empty string both for null and for an empty value, and the old code branched on `isNull`. I could instead expose `AcrossRecords` itself to the live check, but that drags in its rebuild-everything grouping, which is exactly what the live check avoids. Text-only functions are the smallest thing both sides really share.

Two of the functions have to say when there is nothing to report. The few-questions function returns an empty string when `distinct >= kDefaultQuestionCount`. The gaps function returns empty when `gapRanges` finds nothing. The callers then test `isEmpty()`. The whole-bank caller still keeps its `kept.size() > 0` guard, so an empty bank still gets no few-questions message. I'm leaving that guard with the caller on purpose: the live check will have to decide the same thing for itself, and I'll need to make sure it does.

Positions are 0-based in the interface, as the header comment states. `numberList` is what already turns them into the shown record numbers, so the live check must hand over positions and not numbers it has already shifted. The `same` vector in `reportCounters` and the groups in `m_groups` must be `std::vector<qsizetype>` to match the new signatures. I should confirm that and adjust their types if they differ. `duplicateQuestionText` uses the multi-argument `arg` with a `QStringView`, which Qt 6 accepts. The old code passed a `QString` obtained through `toString()`.

Beyond this file, the header gains the declarations with comments, and `recordName` has to be available wherever the live check names records. The per-record checks are being changed separately to return `RecordFinding` lists without the name, which is why the name has to come from one shared function. It's probably worth looking again at whether `CheckCollector::add` and the live check both put ": " between the name and the text in the same way.

Tests should pin down that the whole-bank report is unchanged for banks with duplicated questions, fewer than `kDefaultQuestionCount` distinct questions, repeated counters and missing counters. The few-questions text should be empty at exactly `kDefaultQuestionCount` and non-empty one below it. The gaps text should be empty for a contiguous run from 1. An empty bank should still produce no few-questions finding. Most important, after a sequence of edits the live check's across-record texts should equal those of a fresh whole-bank check on the same records.